The test sources don't follow the project's formatting style. Several lines in this test file run well past the column limit that the rest of the code keeps to. Access specifiers sit flush at column zero instead of being indented by one space. System headers such as sys/stat.h are mixed in with the Qt includes. Other test files have the same problems.

Bring the tests in line with the formatter's output so that running it produces no churn. This keeps future reviews focused on real changes. Test behaviour must not change at all.

Right now this test file behaves correctly, but its layout disagrees with the formatting rules. The TScopedEnv helper writes "public:" and "private:" at column zero, while the style expects a one-space indent. The include block puts sys/stat.h in the middle of the Qt headers, between QSettings and thread. Some statements run long on one line: the canonicalFilePath expectation in PlantedLinkIsNotFollowed, the GetFormSettingsKey check, the cases table in RoundDecimals, and the program path in the desktop shortcut test. Anyone who runs the formatter on this file today gets a large unrelated diff. That is the real problem to fix.

I'm treating this as a purely mechanical reformat, with no hand-tuning of each file on its own terms. Hand edits would drift from the tool and come back the next time someone runs it. So I accept the tool's output even where it looks a little odd. The clearest case is that sys/stat.h now sits in the first group, right after gtest/gtest.h. That probably happens because it uses angle brackets with a path separator, like gtest, while thread stays with the Qt headers. I won't try to regroup includes by meaning. The same pattern shows up in the debug log tests, where sys/syscall.h and unistd.h move up next to gtest.

Line breaking needs care where a gtest streaming operator follows a long condition. The "<< folder.toStdString()" message has to stay attached to the same EXPECT_TRUE, so it moves to a continuation line indented four spaces. The RoundDecimals table becomes two rows with column alignment. The brace-initialised struct array still holds the same six cases in the same order: digits, value, expected. I must check that no element is lost or swapped when it wraps. The program path keeps its concatenation of NewTempFolder with "/clarigos" and only breaks after the assignment.

One edge case is include order. Moving sys/stat.h earlier is harmless, because it is a self-contained system header and ModeOf is the part that relies on it. Nothing in the file depends on a Qt header being seen first. String literals need care as well. The formatter must not split or reflow the contents of a QStringLiteral. Any change to "MOVAK/CLARIGOS/CONFVISUAL/TfrmClarigos" or the other expected strings would change what the assertions compare.

The same pass goes over the sibling test files so the whole suite is consistent. The schema tests, the clip batch tests and the debug log tests all get the same access-specifier indent and line wrapping. In the batch tests, the lambda for storeOutputFolder and the one-line Row and LastMessage helpers become multi-line bodies. Their behaviour is identical. The longer entries of the brace-initialised Case table there are spread one field per line, and again their contents must be kept exactly.

No new test is needed, since nothing behavioural changes. The check is that the suite still compiles and every existing test passes as before. A second formatter run over these files should then produce no changes, which confirms the style is settled.